The Python module lags behind the C++ library. Python users cannot draw a monochrome picture at a position with `sendbitmap`, print one on a label with `printpicture`, or wait for queued bytes to go out with `wait_until_sent`. A BLE search result has no `uuids`, so callers cannot see which services a peripheral advertises, and there is no way to check whether two UUID strings match regardless of letter case. `stream_Status()` returns bare integers with no named states to compare them against. All of these should be reachable from Python, following the conventions the existing bindings already use.

Today `make_image` reads `rgba` by building a `ByteView` caster itself, raising a TypeError when the load fails and then checking the size. `Field`, `field` and `bind_record` sit in this file's anonymous namespace, and `bind_record` gives every constructor argument the default `F{}`. `bind_shared_operations` exposes the text senders, `stream_Status`, and the image helpers up to `fnBitsFromImage` and `windowsfont`, but not `sendbitmap`, `printpicture` or `wait_until_sent`. `BLEPeripheral` is bound with only `name`, `address` and `identifier`.

The gap comes from how the bindings were written. Any method that takes a `MonoImage` has to pass through `unlocked`, and its argument mapping has no entry for `const MonoImage&`. I am adding one in the shared header so that a picture is read in place rather than copied, since its fields are read-only from Python. With that in place, `sendbitmap` binds with `mode` defaulting to `BitmapMode::overwrite`, and `printpicture` binds with `stock = LabelStock{}` and `copies = 1`, which match the C++ defaults. `wait_until_sent` is a plain unlocked binding that takes `max_seconds`.

I am moving the byte-reading code and `bind_record` into the shared header instead of copying them, because other binding code probably needs both, for example record types such as the label stock. The byte reading becomes `with_bytes`, which calls a function with the span while the caster stays alive. It builds its message as the `what` text followed by " must be a bytes-like object". Passing "Image: rgba" therefore keeps the existing TypeError text. When the helper moves, `bind_record` will take its defaults from a default-constructed `T` instead of `F{}`. For a struct whose members have non-zero initialisers, `F{}` would put the wrong values in the Python signature. With that change, adding `uuids` to `BLEPeripheral` is a single extra `field` entry. It also changes the positional constructor: `uuids` becomes the fourth argument and appears in the repr.

For the stream states I am binding `StreamStatus` as a `py::arithmetic()` enum. `stream_Status()` keeps returning plain ints, and arithmetic enums let the named values compare against those ints directly. Turning the return value into an enum would break callers that already use the integer. The value names are kept exactly as the library spells them (`kStreamNotOpen` through `kStreamError`). `same_uuid` is wrapped in a lambda over `Text` arguments rather than bound by pointer. I am not sure whether the library function has overloads or default arguments that would make a direct pointer ambiguous, so the lambda avoids the question.

One edge case is how pybind11 handles default arguments. It converts them to Python objects when `def` runs, so `BitmapMode` and `LabelStock` must already be registered before `bind_shared_operations` is called. I still need to check the order of the module init for this. Another is that `sendbitmap` returns -1 for an empty or malformed picture or an out-of-range mode, and the binding passes that result through unchanged. I also need to confirm that the `P` class holds a `wait_until_sent` that resolves without an overload cast.

The tests should cover several things. A non-bytes `rgba` must still raise TypeError with "Image: rgba must be a bytes-like object", and a wrong length must still raise the ValueError. `BLEPeripheral()` should default `uuids` to empty, accept it by keyword and as the fourth positional argument, and show it in the repr. `StreamStatus.kStreamOpen` should equal its integer value. `same_uuid` should return true for upper- and lower-case spellings of the same UUID and false for different UUIDs. `sendbitmap` and `printpicture` should accept keyword calls that rely on their defaults, and `wait_until_sent` should accept `max_seconds`.